Several instances of the synth cannot yet split one drum track between them. Each instance should answer only its own MIDI channel and, optionally, a single trigger note. That routing is project data, not sound data, so it has to come back with the host's project and never end up inside a preset or count in a preset comparison.

The header has a table, kHostOnlyAttributes, that lists the root attributes only the host state carries: hostProgram, valueReadout, editorWidth and editorHeight. Whatever is in that table stays out of presets and comparisons. The new routing is a channel, where 0 means every channel, and a trigger note, where -1 means every note. Like the editor size, it belongs to the project and not the sound. So I am adding two attribute names, midiChannel and triggerNote, to the attr namespace and putting them in that table. This is simpler than writing special cases in the preset writer and in the comparison.

The other parts need to follow along. isKnownRootAttribute has to accept both names. writeHostState has to write the routing along with a CONTROLLERS child, and readHostState has to read them. A project saved before this should keep the instance's own routing. viewDocument must skip the controllers child. The envelope test should check that midiChannel is "0", that triggerNote is "-1", and that there is one extra child. It is probably also worth a test that a saved preset carries neither attribute.